The NumericCellTables conversion test is flaky around midnight. It checks that writing false to a date cell gives today at midnight, but if the day rolls over between the write and the check, the test fails. It should pass no matter when it runs.

At the moment the test calls Set(d, false).AsDateTime() and compares it with EXPECT_DOUBLE_EQ against a Today() call in the same expression, whose order relative to the write C++ leaves unspecified. The write stores today's midnight. So if the clock crosses midnight between the write and that Today(), the stored date is one day off from the date the test expects, and the test fails. Nothing is wrong with the code under test. The race is in how the test samples the date.

I'll take Today() once before the write, do the write, and accept the stored value if it equals either that earlier Today() or a fresh Today() taken afterward. Whichever day the write saw, it has to be one of those two. An exact == is fine because both sides are whole-day midnight values. If the check fails, I'll print the value. I'd rather not fake the clock, since that would mean putting an injection point into the code under test.